Two gaps in the shared store test suite need closing. First, tests outside the suite, such as differential tests that compare another store interface against a reference store, cannot get chunks and vectors shaped like the suite's generated cases. They have to invent their own data, which drifts from what the suite exercises. They need a deterministic, seeded way to get such chunks with one vector each. Second, the encryption round-trip test always issues an `in` filter on an encrypted owner key. Back ends that cannot express that filter fail there instead of skipping the check.

The `Generator` class already builds chunks through `make_chunk` within a set of `Deviations`, and it builds small-integer vectors through `random_vector`. All of this is private to the suite's cases. I want a thin method, `chunks_and_vectors`, that calls `start_case(dimension, false)` and then makes `count` chunks with one vector per chunk. A free function `generate_chunks(seed, count, dimension, deviations, continuous_vectors)` will construct a `Generator` with that seed and convert the json with the existing `chunk_of` and `vector_of` helpers. Reusing the generator keeps the ids, contents, sparse fields and stored scores the same as in the suite. Writing a separate generator for outside tests would diverge over time. The header gets a `GeneratedChunks` struct and a declaration with default deviations, and it needs `tavlo_core/schema.hpp` for `Chunk`.

Vectors have two modes. By default I use `random_vector`, which gives many ties. With `continuous_vectors` I draw `rng_.unit() - 0.5` per dimension. A vector of all zeros breaks cosine-like scoring, so if every entry compares equal to 0.0 I set the first entry to 1.0. That only works when the dimension is above zero, so a zero dimension leaves the vector empty. The continuous draw should almost never give all zeros, but the same check covers both modes. Output is deterministic for a seed as long as the generator's rng is seeded from it, which it is through the constructor.

For the encryption test, the `eq` check on the owner key stays as it is. The `in_` check on owner_key with "ann", "bob" and "5" should run only when `dev.expressible` is empty or accepts the clause wrapped in a `FilterInput`. The neighbouring `TEXT_CONTAINS` check already gates on the back end's fulltext features in the same spirit. I build the clause once and reuse it for both the predicate and the query.

To test this, a call should be deterministic, so two calls with the same seed give equal output. Ids should run "c0", "c1" and so on in order. Every vector should have the requested dimension and never be all zeros. Continuous values should lie in [-0.5, 0.5). The encryption test should still pass on back ends that can express `in`, and it should no longer fail on those whose `expressible` rejects the clause.